When the portal bar opens its electronic tax invoice (Orbisto) window, the window is centred on the bar. If the bar sits near the top or left of the screen, the window can land partly off the desktop, with its title bar out of reach. It should stay centred across the bar but never go above or left of the desktop. It should also come to the front when opened.

Today Tfrm_Orbisto::showEvent, on first show with CentreOnOwner and MainBarWindow set, moves the frame's centre onto the bar's frame centre, then shifts the window 30 pixels down. When half the window's height or width exceeds the space above or left of the bar's centre, its top-left goes negative and the title bar is lost. I want to clamp the top-left against the whole desktop, not one screen, so a multi-monitor layout with screens at negative coordinates still works. So I unite every screen's geometry from SystemInfo::screens() and take qMax of the place's left and top against the desktop's left and top. I clamp only those two edges, since the worry is losing the title bar. The later 30-pixel shift only pushes the window further down.

FormOpen_Orbisto also needs raise and activateWindow after show, so a window that is already open comes forward. The test's old comment claimed the window sits "30 pixels below its centre", which clamping makes untrue. I keep the check that the horizontal centres match and add that the window's y is not negative. Horizontal centring survives only while the left edge is not clamped, which holds in the test layout.